A conversation or project folder in the store can hold entries that are not plain files. A FIFO named like a record makes listing or loading hang until some writer appears. A symlink to a device such as /dev/zero is read without end. Either one can freeze the app. Such entries should show up in the listing as damaged records that can be deleted, and nothing should block.

Separately, a record's id should always be its file name, in listings and in loads. Then saving what was loaded writes back to the same file, instead of creating a second one named after a stale or missing inner "id".

Listing and loading records reads every `.json` entry in the kind's folder and parses it. Nothing checks first what kind of entry it is or how much there is to read. A FIFO blocks the open or the read until a writer comes. A symlink to /dev/zero never reaches end of file, so the read grows without limit. One stray entry is enough to stop the conversation or project list from ever coming back. The fix is to look at the entry's type before reading, to refuse anything that is not a regular file, and to read no more than a set maximum. The config loader and the shared file reader need the same rule, and I'm adding matching tests for those.

There were other ways to go. I could skip non-regular entries in the listing entirely. But then the user sees nothing and has no way to get rid of the entry through the app. Opening with a non-blocking flag would help with a FIFO but not with a device that never ends. So I'll treat these entries exactly like the unreadable records the store already reports. In the listing the name member is `k.damaged_name` and `updated_at` is 0. `load_record` fails with an error that starts with `k.damaged_error`. `delete_record` removes the entry. The existing test `EveryRecordFileListsAndWhatLoadsListsAsItLoads` already checks all of this for unreadable bytes, so I'll add a FIFO and a /dev/zero symlink to the same loop.

Some edge cases need care. The type check follows symlinks, so the /dev/zero link is seen as a device, not as a link. Deleting it must remove the link itself and must not touch /dev/zero. mkfifo does not exist on Windows, so the FIFO and device cases go behind `#ifndef _WIN32`, and the test includes `<sys/stat.h>`. The expected count in the test can no longer be `written.size()`, because the FIFO and the link are not among the written files. It becomes the number of readable records plus the damaged ids. The damaged loop then runs over that combined list. The check that every written file's bytes stay unchanged still covers only the real files, which are the only ones with known contents.

The second problem is the id. A file whose JSON carries a different "id", or none at all, probably lists and loads under that inner value. Saving the loaded record then writes to a file named after it. That leaves the original in place and creates a new one, such as `mismatch-other.json`. The file name is the only id the store can trust, since it is how records are found and deleted. So both the listing and `load_record` should set "id" to the file's stem, whatever the content says.

A new test, `TheFileNameIsTheId`, should pin this down. It writes one conversation with a mismatched id and one with no id. It then checks that each loads with its file name as "id" and saves cleanly through `save_record`. After that, the listing should hold exactly {"mismatch", "noid"}, and no `mismatch-other.json` should exist.

The damaged-entry assertions live in the loop that covers both conversations and projects, so both kinds get the same coverage. After the damaged entries are deleted, the listing should shrink back to just the readable records. That shows the FIFO and the link really are gone, and that the store does not hang when it lists the folder again.